Win32Window and ReportWindow each repeat the same boilerplate in their window procedures. It stores the owning object on WM_NCCREATE from the create parameters and reads it back for every later message. I want that logic in one shared place so each window class doesn't carry its own copy that can drift.

Right now Win32Window::window_proc, and ReportWindow::window_proc in the same way, handles the owner lookup itself. On WM_NCCREATE it casts lp to CREATESTRUCTA, stores lpCreateParams in GWLP_USERDATA with SetWindowLongPtrA, then reads GWLP_USERDATA back and casts it to the class type. If the value is null, which covers messages that arrive before WM_NCCREATE, the message goes to DefWindowProcA. Otherwise it goes to handle. The only difference between the two copies is the pointer type, so the natural fix is a small template over the owner type in the shared win32 helper header, next to pump_waiting_messages.

The helper must keep the exact behaviour: the store happens only on WM_NCCREATE, it stays on the A variants, it returns nullptr before creation, and the DefWindowProcA fallback stays in each caller. Both window classes switch to the helper. Any other window procedures using this pattern probably need a look too. A test should check that handle receives WM_NCCREATE and later messages for a window created with the object pointer.